Code across the window and its tests reaches individual controls by bare array index. It uses CmdTarvik[0] for OK and CmdTarvik[4] for Cancel, CMBTarvik[0..2] for the rule rows' field boxes, and LBLTarvik[12] for the plan number. A reader cannot tell which control a line touches without recounting how the arrays are built, and a reordering would silently break the focus cycle, the Enter/Esc keys and the test checks. Each indexed control should be named where it is used, with behaviour unchanged.

Today BuildControls makes CmdTarvik[0] the default button, then builds the focus cycle from raw indices. The cycle runs through CMBTarvik 0,3,1,4,2,5, then OK, TxtTarvik and CmdTarvik 1 to 4, and the first field box gets the focus. ButtonForKey sends Enter to the focused button, or else to CmdTarvik[0], and sends Esc to CmdTarvik[4]. The meaning of each number lives only in the array comment and in the order of ReviewChoiceCode. The helpers and benches repeat the same literals, along with LBLTarvik 7, 10, 11 and 12 for the set's figures and the plan under review.

I'll give the class an enum of members with fixed values that equal the current indices: OkButton through CancelButton, the three field boxes, and the four labels. It has std::size_t as its underlying type so it indexes std::array without casts, and ButtonForKey qualifies it as FrmTarvik::OkButton. Several names share values across arrays, such as IfFieldBox and OkButton both at 0, which is allowed in one enum, and a comment says which array each group belongs to. A separate enum per array would be stricter, but one short list keeps the use sites readable. The value boxes 3 to 5 stay numeric in the focus order. ValueBox is probably the named way to reach those elsewhere, so I leave them alone.

The values match the old literals, so behaviour must not move. The existing tests check the tab order, Enter and Esc routing, the Idle states and the review ticks. Switching those tests and helpers to the names as well should keep them passing unchanged.